Today a soil file viewed with --table or --json is refused: those options are said to be for ZADAZA files only, so the curve points of a soil file cannot be had as CSV or JSON. Users want the same tidy table for a soil file, with the same columns as a ZADAZA file's table so the two line up. As now, no output may replace the input file.

Right now the table writing sits inside the ZADAZA viewer. It has a local write_reported, a write_tables that builds the rows and the whole JSON from a TableHeader and the soil model, and outputs_spare_zadaza_file, whose refusal message hard-codes "it is the ZADAZA file". The comparison code for soil files carries its own copy of the protect-then-write logic in write_page. Soil files need the same CSV and JSON writing and the same guard, so I am lifting these helpers into the output-files header. write_tables there takes a TableRequest, ready-made rows and a JSON header string, and outputs_spare_input takes the input's description for its message, so each caller passes its own. page_file also moves there, so both paths pick the page name the same way: -o's name, else the input's name plus ".html", and no page when a table is requested without -o.

This only works if table_json is split into a header part and a rows part. The ZADAZA header and a new soil header both render to a string, and TableRow's z_bottom and stress become optional, since a soil file holds neither. The soil viewer's option check has to stop counting tables as ZADAZA-only. Tests should check three things: a soil file's CSV has the same columns as a ZADAZA table, with empty cells for z_bottom and stress; the JSON puts null in those cells; and naming the input as -o, --table or --json writes nothing and reports the input's description in the message.